When a picked PDF, image or table icon cannot be copied into the database's documents folder, the user only sees "ERRORE: Impossibile copiare il file X!" with no hint of the cause. The warning should also say why, in the system's own words where the system refused, so the user can fix things and try again.

Right now copyToNew returns a bare false on every failure. That covers a source that can no longer be opened, a temporary file beside the target that will not open, a short read or write, and a failed flush or rename. So copyIn and every caller downstream can only say the copy failed. I'll give copyToNew an optional QString pointer, defaulting to nullptr so current callers keep compiling. A small lambda fills it and returns false, and every other exit passes the errorString of the QFile or QTemporaryFile that actually failed. The read and the write checks need to be split so the reason comes from the right side. When openForReading reports that the source is gone or changed since it was picked, there is probably no useful system error, so I'll supply an Italian sentence of my own.

copyIn needs to pass the reason on, probably adding its own reason for the outside-the-database refusals. refusalText then puts the reason on a second line. The refusedFile signal, refuseFile and copyTableIcon also have to change. Tests should check that the first line stays unchanged and that a second line is there and not empty. They should also pin qt_error_string(ENOENT) in one case, and cover a title too long to be a folder name.